The cell bar should show a selected number cell exactly as stored, never in exponent form. Today 100000 and 0.00001 come out as "1e+05" and "1e-05". That is not what the user typed, and it disagrees with how the rest of the app writes stored numbers.

CellBar::showCell formats a Number cell with QString::number using 'g' and QLocale::FloatingPointShortest. That picks the shortest round-trip form, and for large or tiny magnitudes the shortest form is scientific notation. So 6.9 shows as "6.9", but 100000 turns into "1e+05". A different Qt format flag would also do it: 'f' with QLocale::FloatingPointShortest gives the shortest form, with no padding and no exponent. I would rather have the bar use the office layer's own text for a stored number, from office/CellValue.h. Then the bar and the model agree on one plain, shortest, non-exponent rendering, and QLocale is no longer needed here.

While I'm in CellBar, the reference() and content() accessors probably have no callers left. I still need to check that before I drop them from the header and source. The same goes for FindBar's setText and setInAllSheets.

The test should pin down that 6.9 still reads "C2 6.9". It should also check that after setting A5 to 100000 and A6 to 0.00001 and refreshing, the bar reads "A5 100000" and "A6 0.00001".